The video-filter code for an encoded stream is split across two source files. The code that builds the graph at set-up sits with the encoder set-up, and the code that pushes pictures through it and rebuilds it sits with the video output. Both files include VideoFilter.h only for this. I want all of the "vfilters" handling in one place, so the filter work can be read and changed on its own and the other files stop depending on the filter header. Behaviour must not change.

Today BuildVideoFilters lives in the set-up file. It describes the source from the input stream's codecpar, using AV_TIME_BASE_Q as the time base, the stream's sample aspect ratio falling back to the codecpar one, and avg_frame_rate falling back to r_frame_rate. It then opens the graph, copies the filtered sample aspect ratio into the encoder and allocates filtered_picture. FilteredVideoOutput and RebuildVideoFilters sit in the video output file, next to EncodePicture. They handle draining on a null picture, rebuilding when the size or format changes, and the exit_on_error handling. Neither file needs VideoFilter.h for anything else, as far as I can tell.

I'll move the three functions unchanged into a new FFmpegRunFilters.cpp and drop the VideoFilter.h include from both old files. In the class declaration I'll group the three under one comment that names the new file, matching how the audio output is already described. Keeping them in the video output file would be the smaller move, but graph building belongs to set-up time, and a separate file keeps the filter header's reach to one unit. I still need to check that nothing left in the two files uses TVideoFilterGraph members directly. The unique_ptr to the graph also needs a complete type wherever the stream state is destroyed, which probably is not in these files but needs a look. The new file must also be added to the build.

No behaviour changes, so the existing filter tests should pass as they are. While touching the tests, I'll brace the single-statement if around EXPECT_EQ in the threads test. The gtest macro can expand to an if/else and may trigger a dangling-else warning.